In the panel editor, a press is judged against the editor's layout at the moment its step is handled. It is not judged by what lay under the pointer when the press was made. Within one frame of queued presses, a click that opens or closes the colour popup or the adjustment panel can change what a later press lands on. The app also has no shared way to tell which presses belong to the editor and which to the rest of the screen. Presses should act on what was under them when they were made. Separately, a scripted input snapshot that reports the left button up should end the stroke being drawn.

Right now `editor_update_canvas` has two overloads. The longer one takes the pointer steps and a controls callback, then does the right-button pan and the left-button walk together. `editor_handle_clicks` takes the layout and a point and tests each rectangle directly. It keeps the colour and adjustment panels "as they were shown when the press came" only by copying two flags at entry. The stroke-ending helper is private to the canvas file. Nothing lets a caller record a press's target once and reuse that record, and nothing lets a caller finish a stroke from outside.

I want each press to carry an `Under_Point` that is filled when the press happens. So I am giving the editor its own ids for every part and control: canvas, toolbar, the tool buttons, the swatch, undo/commit/cancel, the popup and palette, and the adjustment panel with its sliders, tints, presets, apply and reset. These go in an `Editor_Part` enum, and `editor_part_id` builds an id from a part and an index. The same `Under_Point` may also hold the layout engine's hashes, so editor ids need a tag in the top 16 bits that `is_editor_part_id` checks. `editor_under_holds_any` then says whether a press touched the editor at all. I chose tagged ids over a separate record so that one hit record serves both systems.

Some edge cases need care. `Canvas` starts at 1, so no part id equals the bare tag. The index is masked to 16 bits and the part is shifted above it, so tool or swatch indices cannot spill into the part field. While filling the record, `editor_under_point` adds nothing when the editor is inactive. It records the canvas only when the point is not over controls. It records popup or panel parts only while those panels show, matching `over_controls_shown`. `editor_handle_clicks` then just asks whether the record holds a given id, and loops over `EDITOR_TOOL_LABELS` instead of the layout's buttons.

The walk and the pan also need to be separate, so the app can drive them with its own per-step control callback. I am splitting them into `editor_pan_input` and `editor_walk_steps`, and exposing `editor_end_stroke`. The simple `editor_update_canvas` keeps the old combined behaviour and adds one end-of-frame rule: if a stroke is still drawn, the left button is up, and the frame carries neither window events nor button events, the stroke is committed. This covers scripted snapshots, which describe the button only through their fields. The controls file and the app's editor update have to move to the new calls. The app probably needs a per-frame layout helper to fill the record.

Tests should pin several things. The ids round-trip and never collide with untagged values. A record taken on a tool button selects that tool even if a panel toggles earlier in the same frame. Parts of a hidden panel are never recorded. A canvas press under a shown popup records no canvas id. A scripted snapshot with the left button up commits the drawn stroke, pushes undo, and rasterizes it. A frame whose release came as an event still ends the stroke at the release step, not a second time.